The diagnostics handlers still depend on a single shared bridge header that pulls in every request body's helpers. They also receive their arguments as a raw array of PyObject pointers indexed by position, and they log with plain C string literals. Each feature area should own its own declarations. Handlers should get named, typed arguments instead of bare positions, so that a mixed-up index cannot go unnoticed. Log message names should be interned the same way as other Python names. The diagnostics behaviour and the messages it produces must not change.

Right now get_diagnostics takes a `PyObject* const*` and reads self, code and module_name from positions 0, 1 and 2. The syntax-error marker calls unqualified or_else and add, which probably come from lsp_bridge/bodies.h, the catch-all header that every handler includes. The debug messages are passed as raw literals, so a format name is probably rebuilt on every call. Nothing in the signature ties the position numbers to their meaning, and the shared header couples diagnostics to every other feature.

I'm splitting this per area. The diagnostics sources will include diagnostics/methods.h, which I expect to declare the handlers and an argument struct. get_diagnostics will take `const CodeModuleArgs&` and read the fields a.self, a.code and a.module_name. The generic helpers move to pyobj/ops.h and pyobj/log.h, and calls become explicitly pyobj::or_else and pyobj::add. Every log and answer format goes through PYOBJ_NAME, including the one passed to workspace::answer, so answer's parameter type must accept that. I considered keeping the pointer array and just adding named locals. That leaves the positional contract in the dispatcher, so a typed struct is better.

The sibling import-check file gets the same treatment: check_unresolved_imports reuses CodeModuleArgs, and its empty except handler becomes pyobj::suppress, while can_resolve_import gets ModuleNameArgs. Completion and hover need the same edits, and whatever dispatches requests has to build these structs, which still needs a look. Tests should pin down a few things. A syntax error still yields a marker at lineno and offset, with the end column at offset plus one, and both fall back to 1 when missing. The message falls back to "Syntax error". The error path still returns an empty diagnostics list. Log text must be unchanged.